Playing a song with loops changes the song itself: the play writes and counts down repeat counts in the song's lines, so saving the file during or after a play can store those counters. Loop passes are also timed wrong. A pass starts at its first note and jumps back right after its last note, so rests at the start or end of a looped range are cut off. The reported play time also starts again from zero when a paused play resumes. Loops should play their full bars or beats, the song should stay unchanged by playing, and the time should carry on across a pause.

Right now `MIDI::play` begins by calling `setLoopCounts()`. That presets the repeat column of every line and writes each loop's count into the lines of its range. As the play runs, `repeatCountOf` reads that byte back from `pe->content`, and `setRepeatCount(pe, repeat - 1)` counts it down in place. So the player thread writes the song's lines. The header comment admits this, and it is why a file written meanwhile carries a half-spent loop state. I want the play to leave the lines alone and keep its counters to itself.

I'll add a small local class, `LoopCounts`, built at the start of play from `getLoopStretches()`. It maps each line of each stretch to its count, capped at 255 because the old column held only one byte. `of` and `set` replace the reads and writes on the lines, and the rest of the loop logic stays as it was. A line with a nonzero count that follows a zero one marks the restart. Counting down and finding a next line with count zero ends the pass. The map is filled only when `pEvents` is the song's own `events` list, because the stretches point into that list. For any other list `of` returns 0 and nothing loops, which matches a list that never had counts. I'll keep `setLoopCounts` for callers that still want the counts written into the lines, but play no longer calls it. Other callers still need a look.

Timing is the second fault. The restart value comes from `correctTimerStartValue(tick)`, where tick is the first looped line's own timestamp. The jump back happens as soon as the batch holding the last looped line is sent. Any rest before the first event or after the last one inside the named range is lost. The stretches now carry `startTick` and `endTick`, the start of the first named beat and the end of the last bar or beat. `LoopCounts::startTick` and `endTick` take the earliest start among stretches that begin at that line and the latest end among those that end there, which covers overlapping or adjacent ranges. The restart uses that start, and after the final batch of a pass I wait with `waitForTick` until the clock reaches the pass end before going back.

`waitForTick` copies the polling pattern of the main wait: read the clock, report position, check `error`, otherwise `Timer::waitForValue(dueValue(...), kLookMs)`. If the play is stopped during that wait it returns false. I then clear `loopEnd`, so `restart` goes to null and the outer loop ends instead of starting another pass.

For the play time, `reportPosition` now takes the song and adds `playTimeOffsetMs` to `Timer::getMsValue()`. The server sets that offset before a resumed play. At the end of a play on the song's own list I store `playTimeOffsetMs + Timer::getMsValue()` into `lastPlayTimeMs`, so the server can hand it on as the next offset. The server-side change that sets the offset needs to go with this.

Tests should check several things. After playing a looped song, every line's repeat column is unchanged. A loop over a range that ends in a rest lasts the full bar or beat on each pass. The restart lands on the range's first beat, not its first note. Stopping during the end-of-pass wait ends the play without another pass. Two plays run back to back with an offset report times that continue. A count above 255 is clamped.